In the plate-with-hole model, the symmetry condition on the curve "left" is not applied at the node where "left" meets "hole". As a result, the stress at the top of the hole is wrong. That node should be held like the rest of the curve, so the top of the hole shows about minus the pull along the edge.

Today on_segments looks up each boundary element by its midpoint. It accepts the element only if both nodes p and q lie along a segment. In nodal mode (midpoint false) it then reports the position of the second node q. The trouble is the node where a curve starts. It is the second node only of the element before it, which sits on the neighbouring curve ("hole"), so that element fails the two-node test and the start node is never constrained. A node-based boundary condition given as a coordinate interval should include its end points, so this is the gap.

Rather than padding segments by the tolerance or adding a special case for start nodes, I will change how nodal mode selects elements. It will test q: look q up in the index, and require only that q lies along the segment. Midpoint mode keeps its midpoint lookup and its two-node check. One edge case needs a look: a node that lies on two segments. The first match found still wins, which probably matters only at corners. The comment above on_segments should describe both modes. The test should pin the edge stress at (0, 0.01) to minus the pull within 0.15, alongside the existing checks at the hole's side and far from the hole.